The printer service's claim, enable and release code juggles its worker threads by hand: a raw stop flag, a stop event, separate events for status polling and status changes, two status threads, and a growing list of gate-opener threads from each enabling. The status watch is spread across the printer class, and the cash drawer repeats the same start and stop pattern its own way. This makes the lifecycle hard to follow and easy to get wrong. I want one shared way to start, stop and join these threads, with status watching kept in its own unit. Claim, enable and release should behave exactly as they do now.

Today ClaimDevice clears m_bStop, resets m_hStop, m_hStatusChange and m_hStatusPoll, and clears m_StatusChanges. It then starts the event thread with the stop handle and a lambda that reads m_bStop. After that it starts two status threads through StartWorker, which logs a line and calls WorkerThread::Start with kThreadStartLimitMs (10000 ms), and finally starts the output writer. DoDeviceEnabled prunes finished threads from m_EventFiredThreads, starts a new gate opener and keeps it if it started or is still running. StopWorkers sets the flag, signals the event, joins each thread by name, skips the event thread when called from it, and then joins and clears the gate-opener list. So the stop state and the thread bookkeeping sit in three places, and the cash drawer has its own StartThread and m_bTerminate doing much the same.

I want one runtime object that owns the stop flag, the stop event, the start limit and the list of threads it has started. Reset covers a fresh claim. RequestStop and SignalStop cover the two steps ReleaseDevice needs. Stopping and Pause let thread bodies test for the stop or wait on it. Join ends everything, with the option to skip one thread. The release path sets the stop flag, runs its pauses, and only then wakes the threads, so the flag and the signal have to stay separate calls rather than one combined stop. A gate opener per enabling becomes an owned start. The set keeps those threads, and because each WorkerThread keeps its own exit event, a later opener is never taken for an earlier one. The 10 s start limit moves into the class header, since the output writer still takes it directly.

The status threads, their two events, the status memory and the change queue go into a separate status watcher. It is built over the port, the property store, the worker set, and a small link back to the printer for clearing downloaded images, showing a status error and queueing a StatusUpdate. DoDeviceEnabled then only calls OnEnable, which must still do both the memory's enable step and the immediate poll wake. Claim calls Reset and OnClaim, release calls Clear, and text state gets its own ResetForClaim. I choose a link object over keeping the status handlers as static members on CPOSPrinter, so the watcher does not see the whole printer.

The edge cases need care. A release made from inside an event callback runs on the event thread, so Join must skip m_EventThread when m_Events.OnEventThread() is true, or it waits on itself. An earlier enabling's gate opener may still be running when a new one starts, so both have to be joined at release. The join order changes a little: the writer is joined first, then the set. That should be harmless because the stop is already signalled by then. If any start fails, the claim still goes through StopWorkers, which must cope with a partly started set.

Beyond this file, the header drops StartWorker, the status handler declarations and the raw handles. The status source file loses its thread bodies. The cash drawer moves to the same worker set and to a property store in place of its member fields, so its Stopping reads the set and its gate opener starts through it.

Tests should cover repeated claim and release, two quick enables followed by release with no thread left running, release called from an event callback, and a failed thread start failing the claim. They should also confirm that StatusUpdate events and status properties still appear after enabling.